The ring walk now takes its column bands from integer square roots instead of float ones. It must still visit exactly the pixels, in the same order, that the plain walk over every column visits. Today the tests compare the two walks only over a modest set of rings, and nothing checks the numeric claim behind the switch. Nothing covers very large radii or rings whose pixels mostly fall outside the bitmap, and those are common in play. I want tests that pin down each of these, so that any drift from the original results is caught.

The existing test compares `WalkArc` with `WalkArc<true>` over a set of radii and angles: the range-based walk against the walk that touches every column. That test holds only if the two agree for the cases it happens to pick. The ranged walk gets its band for each column (the outer and inner square roots) from integer roots for rings up to the walk's exact limit, `kExactRing`. The code these came from truncated `sqrtf` of a float difference of squares. For the two to match, two things must hold for every integer up to `kExactRing` squared. A float must hold that integer exactly, and the truncated single-precision root must equal its integer root. That is a statement about each value, so sampling cannot settle it.

I will check it exhaustively. I loop `n` from zero to the limit and keep the integer root up to date as I go: it moves up by one whenever the next square is reached, so I never need a reference root function. For each `n` I assert that the float round-trips to the same double, then that the truncated `sqrtf` equals the tracked root. At the limit I also check `FloorSqrt` on both sides of the boundary: the limit itself gives `kExactRing`, and one less gives `kExactRing - 1`. The loop runs over millions of values, but each step is cheap, so a one-off test cost is acceptable for a claim that would otherwise be taken on trust.

The next piece is the band object itself. `ColumnBand` is stepped column by column, and a walk may skip ahead instead of always moving up one column. For radii from 1 to well past the limit I call `At(i)` upward and jump by three every 97th step. I compare `outer` against the truncated `sqrtf` of `r² − i²`, and `inner` against the root of `(r−1)² − i²`, or −1 when that is negative. The radii should include 1, where the inner ring has radius zero. They should also straddle the limit: one below it, at it, one above it, and well beyond. Above the limit the band has to fall back to the float roots, and this test confirms it does.

A gap the current test leaves is geometry. Large rings mostly lie outside a small world, so clipping decides which column ranges survive. I use a 120×90 layer and a fixed seed, and alternate centre spans of 300 and 9000, so radii reach far past the exact limit. Every fourth round I choose the radius so the ring passes through a random point of the bitmap, give or take a couple of pixels. Without that, almost every large ring would miss the bitmap entirely.

Every fifth round the arc is made short, or of zero length: `to` is `from` plus a small multiple of 0.01. This exercises degenerate arcs. Independent random angles also give `from` greater than `to`, which covers arcs that wrap. For each round the two walks must give the same visit sequences, and the failure message reports the radius, centre and angles.

The third test could pass trivially if every ring missed the bitmap, so I count the rounds where the every-column walk visited something and require more than 60 of them. `std::max` needs `<algorithm>` in the includes. The walk's implementation should not need to change for any of this. If a test fails, the fault lies in the banding, which is exactly what these tests are meant to expose.